When a paste or merge from a file fails because the file cannot be read, the document is left unchanged, yet the attempt stays behind as an undoable step. The history then holds an entry that did nothing: undo and redo run on it, and the document's modified state can say there are changes when there are none. A refused paste or merge should leave no trace in the history. Memory exhaustion while reading the file should be reported as running out of memory, the same as any other read.

Today EditHistory::Push links the new record, makes it m_current, and when perform is set it returns whatever PerformCurrent gives. Inside RunCurrent each performer's outcome only counts for whether to redraw. The clipboard performer returns kDone when PerformPasteOrMerge fails, which looks the same as a performer that succeeded and selected or scrolled by itself. So nothing can tell that the step did nothing, and the record stays in the history.

I'll add a kRefused outcome and have the paste/merge path return it on failure. RunCurrent clears a flag at its start and sets it only when a forward perform refuses, the run covers exactly one record, and no follow-on requests come with it. Limiting it this way matters because dropping the newest record is only right when that record is the whole run. If a group or extra requests were involved, other steps may have changed the document. Undo never sets the flag. After PerformCurrent, Push calls a helper that removes the last record when the flag is set. It moves m_current back to the previous record when it pointed at the dropped one, frees the record with FreeEditAction, clears the flag, and refreshes the modified state. I keep this in Push and not in RunCurrent so that redo of an existing record never deletes anything.

KeepFileBytes has to change too. A failed malloc now throws std::bad_alloc after closing the file, and the reason string maps to EIO or ENOMEM correctly. A test should paste from an unreadable file and then check that the history length, the current sequence and the modified flag are all what they were before.